Colour templates accept a braced reference to a single component of a numeric colour space, such as a dotted `space.component` name. There is no way to ask for a whole space's notation by its bare name: something like `%{oklch}` is rejected when the template is compiled. Users who want, for example, the full OKLCH text of the picked colour inside a custom template cannot get it. They have to assemble it component by component. A bare space name should expand to that space's complete formatted notation for the picked colour. Dotted component references must keep working exactly as they do now.

Today `BracedToken` first tries a set of names that it resolves directly, returning early on a match. It then looks for a dot in the braced name. With no dot it returns false right away, so `%{oklch}` never resolves and `CompileTemplate` treats it as a failed token. With a dot it walks `NumericNotations()`, compares the part before the dot with each entry's `space`, and then looks for the component, producing a `kComponent` piece that `ExpandTemplate` renders through `FormatComponent`. The per-space information is already there. The no-dot path simply never consults it.

My plan is to hoist the `NumericNotations()` lookup above the dot search. In the no-dot branch I scan that list for an entry whose `space` equals the whole name. On a match I record a new piece kind together with the index. If nothing matches, it still returns false. `ExpandTemplate` then gets a matching case that calls `FormatNumeric` with the indexed notation and `pick.colour`. I need to confirm that `FormatNumeric` exists with that signature and produces the same text the notation shows elsewhere.

I could reuse `kNotation` instead of adding a kind. However, `kNotation` indexes into `AllNotations()`, while the index I have here is into `NumericNotations()`. Mapping between the two lists would be fragile, and mixing their indices under one kind invites out-of-range lookups. A separate kind keeps each index tied to its own list, the same way `kComponent` already indexes `NumericNotations()`.

On edge cases: the earlier name checks still run first. If a bare space name happens to also match one of those, that earlier meaning wins, which keeps existing templates stable. The comparison with `space` is exact, so the bare name is case-sensitive in the same way the dotted prefix already is. `TakeDecimals` only acts on `kFraction` pieces, so a `.N` after `%{oklch}` is not taken as a precision. I expect it to stay literal text, but I should check how the caller treats what follows. Adding the enumerator before `kComponent` shifts `kComponent`'s value. That should be harmless if these kinds live only in compiled in-memory templates, but I want to check that nothing stores or compares the raw numbers.

While I'm in this file I'll also reflow several long or crammed lines: the `ChannelOf` cases, the `NameToken` if/else chain, the `TakeDecimals` condition, the brace-scanning loop, and the `kNotation` case. That work is purely about line length and layout and changes no behaviour. The same treatment applies to the hex-integer loop in the formatting code.

Tests should pin down several behaviours. `%{space}` for each numeric space should expand to exactly what `FormatNumeric` gives for that space and colour. Dotted references like `%{oklch.l}` should still expand per component as before. An unknown bare name should still fail compilation. A bare name mixed with literal text and other tokens should expand in the correct position. I'd also add one case with a following `.2`, so that its handling stays fixed and deliberate.